Tests that load the bundled install manifest from a temporary folder have to redirect the process-wide resource directory and then restore it. That is fragile global state. The loader should take the folder to read from directly, and still default to the program's own resource folder.

Today ManifestLoader::load() and bundled() take no arguments and read install-manifest.json from wherever Platform::Resources points. The loader test in this file works around that: it calls Platform::Resources::setDirectoryOverride with the temporary directory, sets up a qScopeGuard to clear the override, then calls load() and bundled(). That couples the test to a global switch. Any other test code running in the same process would see the override, and a forgotten restore would leak into later cases. Newer tests, such as one that builds a Program and feeds the controller a decoded manifest, probably want the same independence.

I give load and bundled a resources folder parameter that defaults to Platform::Resources::directory(), so existing callers need no change. The header then has to include platform/Resources.h. In the test I pass resources.path() to both calls and drop the override, the scope guard, and their includes. The test should still pin down that each broken-file case reports the expected error kind, that bundled() succeeds exactly when load() does, and that a good manifest yields the packageSpec "orvane@latest".